The job list's keyboard handling is incomplete. F2 on the "Unter" (subdirs) cell does nothing, although Return toggles it. Tab, Return, Space and F2 should start edits and move between cells in the same way for the list control and the view that owns it.

Today the only key code outside the control is TLK_MOUSE, which marks a start-edit caused by the mouse. F2 exists only as a private VK_F2 constant in the control's implementation, inside its anonymous namespace. So the view cannot name the key. CKopiwartView::OnEditCell simply returns for JOB_COL_SUBDIRS. I want it to call StartEdit(item, column, VK_F2) so the owner toggles the cell as Return does. The control also needs Tab, Return and Space for cell navigation and for starting edits by keyboard.

I am putting the four codes next to TLK_MOUSE in the shared header, using the usual values (0x09, 0x0D, 0x20, 0x71). TLK_MOUSE at 0x10000 stays clear of them. The private VK_F2 has to go at the same time. If both remain, an unqualified VK_F2 in the implementation is ambiguous. I still need to check whether any build pulls in a system header that defines these names as macros, because that would clash.

Tests should pin down that F2 on "Unter" toggles it, and that Return, Space and F2 reach the owner with these exact codes.